When the program exits and its settings file cannot be written, the failure goes unnoticed: the run ends as if everything were fine, and the user loses their settings without being told. A failed save should end the run as an error. The tables should still be closed properly.

Today cierraPrograma calls q.guardarMemoria(q) if it is set and discards whatever it reports. It then unlocks and closes the tables. A settings file that cannot be replaced therefore leads to a normal exit, and the loss is hidden. guardarMemoria probably already returns whether the save worked, so I can record that result in a flag, with an unset saver counting as success. The order matters here. If I threw right at the save, unlockAll and closeAll would be skipped and the tables would stay locked. So I unlock and close first, and only then throw a std::runtime_error naming kSettingsFileName, passed through cp the way other messages are. This needs <stdexcept>.

The test should create the failure partway through the run. When the main menu title appears on line 3, it replaces RENMEMOR.MEM with a directory, so the save at exit cannot succeed. It then checks three things: the swap actually happened, the run throws runtime_error, and LISTA14.DBF can still be opened exclusively afterwards, which proves the tables were closed.